The timestamp tests and the sources that go with them do not match the project's formatter. Many lines run past the column limit: long EXPECT_EQ calls, table rows with offsets, loop headers, and initializer lists. Trailing comments are also aligned unevenly. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should come out clean under the formatter, with no change to what any test checks or to how the timestamp code behaves.

Today this test file has lines wider than the column limit in several places. The equality check inside WriteText that compares the buffer with a string of '#' is one. Others are the two offset rows in the WritesAndReadsBack table, the Timestamp built inside RoundTripsAcrossTheWholeRange, the firstDays array, and the loop header in AgreesWithTheCLibraryOnUtcDates. The rest are the long ElapsedNanos assertions, the second check in OffsetSecondsAreDropped, and one named case in MoreThanADayToTheNanosecond. None of these is wrong as code. They just are not what the formatter produces, so the file fails the format check.

The trailing comments in RejectsTextsOutsideTheForm are a second problem. They are padded by hand with a single space after the longest entry. The formatter wants two spaces before a trailing comment, so the whole aligned block moves one column. The "fraction without digits" comment sits after uncommented lines, which makes it a separate group, so it gets its own two-space gap instead of lining up with the block above. The EpochDay cases are laid out by hand as a grid of several pairs per row. The formatter does not keep that layout; it puts one case per line.

I will run it over them with the project's configuration rather than wrapping lines by hand. That way the result is exactly what the check expects and stays stable the next time someone formats. I could keep the EpochDay grid by fencing it off from the formatter. But the grid saves only a few lines, and exceptions like that tend to spread, so I accept one case per line. It also reads well, since each seconds value sits next to its expected day.

One edge case is raw string literals, which cannot be split. In the JSON tests, the long expected encoding and the OneTask argument with every field set to null stay over-long. The formatter only moves the surrounding call arguments, and I will leave that alone rather than try to break the literals. Long error-message strings are different because they are ordinary literals. The formatter may split those into adjacent pieces, which concatenate to the same text, so the expected messages do not change. I need to check this for each case anyway, because a split in the wrong place would silently change an expected string.

The sources that travel with this file get the same pass. That covers the day/civil-date arithmetic, the LocalSeconds helper, the days-per-month table, the JSON tests and the fuzz helpers. In the fuzz helpers the static locals also end up with different names. That is not whitespace, so I will read those functions again to confirm each new name is used consistently where the value is returned. I will also check the static_asserts and constexpr bounds in the date code. Their wrapped forms must still compare the same expressions.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites pass unchanged and that the format check over these files is clean. To be sure the pass touched only layout, I would compare the files with whitespace ignored. In the test file and the date sources, that comparison should show no differences at all. Any difference that turns up, like the renamed statics in the fuzz helpers, gets a deliberate look rather than being waved through as formatting.